The copy page shows all of its warnings through a global message-box call. These include the copies out of range message, the no printer or CUPS missing message, the printer gone message and the print failure messages. Because of this, they cannot be intercepted or replaced. Other pages and the open-document helpers are moving to a prompt service that is injected with the page services. The copy page, and the printing helper it owns, should take their prompts from that same service. That way tests and headless runs can observe or answer them instead of getting real dialogs.

CJCopy currently calls platform::showMessage directly in four places. One is the refuse lambda inside exchangeOwnData, which shows a message, refocuses the offending QLineEdit and returns false. The other three are in OnScan: the 1–99 copies check, the no-printer branch (CUPS missing, a vanished queue named by missingQueue_, or no printer at all), and the message built from delivery::PrintState after a failed print. Every one of them goes to the global function, so nothing a test supplies through PageServices can see them.

The surrounding code already has services.prompts. It is a platform::PromptService with a showMessage method that takes the same arguments, and the document helpers now use it. CProfilePage probably exposes it as prompts(). My plan is to switch each call to prompts().showMessage and keep the icon, buttons, parent and text exactly as they are. The behaviour should stay the same apart from where the prompt is routed. I also pass services.prompts into printing_ next to services.printers, because the printing helper may raise prompts of its own. Its constructor has to change to accept the service, and any other places that build that helper need checking. I will reach the service through the page accessor instead of storing another copy, so that one source stays authoritative.

A test should use a recording prompt service and confirm three things. A copies value of 0 or 100 records exactly one Exclamation/Ok prompt and starts no scan. A missing printer records the no-printer text. An invalid field in exchangeOwnData records a prompt and still returns false with focus moved to that field.